When a newly generated art-style result cannot be written to the shared history file, it disappears from this window's history list as soon as the list is read again from the file. It also vanishes when the file is missing or unreadable, because that read yields an empty list. The designer loses sight of a result they just made. Results that could not be saved should still appear at the top of the list, newest first, until the window closes. Deleting one of them should remove it and report success.

Today getHistoryList reads the file. On success it replaces `history` with the parsed content and returns its list. A missing file, a failed read, or a parse exception returns an empty list. So the only records on show are the ones that made it to disk. deleteHistoryItem works only on `history` and returns false as soon as the pid is not in it. A record that never reached the file therefore cannot be deleted either.

I'll keep, per window, a list of records that failed to save (`unsavedHistory`, held newest first in the header). I'll merge it into every answer of getHistoryList, including the two empty-answer paths. A record that already appears in the saved list by pid is skipped, so nothing shows twice. I'll walk the unsaved list from its oldest end and prepend each record, so the newest stays first. I'm merging at read time rather than injecting the records into `history`. Putting them in `history` would mix unsaved records into what the file holds, and the next reload overwrites `history` anyway. The header comment for getHistoryList also needs a sentence saying the unsaved records come first in either answer.

In deleteHistoryItem, I'll first drop the pid from the unsaved list. If the pid is not in `history`, I return whether it was unsaved. A pid found in `history` goes through the existing removal path as before. The code that fills the list when a write fails, probably in insertHistory, still needs a look. Tests should pin down three things: unsaved items appear first and in order when the file is missing, unparsable, or fine; duplicates by pid are suppressed; and deleting an unsaved-only item returns true and removes it.